After a page's date field opens its calendar and the user closes it with Escape, typing goes nowhere until they click: the page still shows the date field as focused, but the keys sit in an empty text view the engine keeps inside the page's view. This already works for the page's menu and a list's choices. The date's calendar should behave the same: once it closes, the keys return to the date field that had them, so typing continues without an extra click.

WindowFocus keeps a window's keys where typing is expected and gives each page its keys back where they were last. rememberPageFocus records the page's last focus, and it skips a focus that lies outside typingTarget() or one that the toolkit picks itself while m_painting is set. A popup of the page, such as its menu, a list's choices or a date's calendar, seems to count as inside the page. The focus can enter a popup before the popup is drawn, so the popup probably gets stored as the page's last focus. When the popup closes, that stored widget is gone, and the keys fall back to the engine's hidden text view.

Remembering the focus is the place to fix this, so I will add a menuOf(focus) check to the guard in rememberPageFocus. A popup never becomes the remembered focus, and the field that was focused before it opened stays recorded. That one rule covers all three kinds of popup. The other approach is per-popup restoring in PageDialogs, which would need a hook for every kind of popup. So I will narrow the PageDialogs comment to cover only dialogs, and have the WindowFocus header say that the keys come back once one of the page's popups has closed. I still need to check that menuOf recognises the calendar's widget as well as the menu and list popovers, and that nothing else in PageDialogs still tries to restore focus after a popup closes.

The existing test already covers the textarea and the select. I will add a date input with font-size 30px to it, with an onkeydown handler that appends event.key to document.title. The test clears the title, opens the calendar with a click at the field's position, closes it with Escape, and then types "7". It passes only if the title becomes "7", which proves the key reached the date field itself.